When the settings dialog checks a serial port the user is not allowed to open, the operator only sees the generic "port unavailable" message. The check never notes which device was denied or which group grants access. The operator should also be told the device and the group to join, because choosing another port will not fix the problem.

In OpenPort, a failed open with QSerialPort::PermissionError looks up the group through SerialDeviceGroupToJoin and records the device and group in g_denied. That only happens inside the logFailure branch. commProbe calls OpenPort(port, false), so a probe never records the denial, and commDeniedDevice has nothing to give the dialog. I'll move the permission check and the g_denied assignment out of that branch so they run on every failed open. The log line then appends "; the user must be in the group" plus g_denied.Group when that group is set. I'll also have commProbe reset g_denied before opening, so a denial left from an earlier probe can't be reported for a different port. Whether a logged open can pick up a stale g_denied left by something else still needs a look.

A test should create a device file owned by dialout with mode 0060 and point port 5 at it. It should open the settings dialog as an unprivileged user and press OK. It should check that message 13 is followed by message 51, which names the device and dialout, and that the dialog stays open. If there is no dialout group, or the file cannot be given to that group, the test should be skipped.